Page navigation in the FRF and Klv tools is fragile. Callers reach other pages through a generic file-manager factory that takes bare numeric title ids and mode numbers, such as 2047, 2049 and 2050, and each tool has its own hand-over helper that does the same job. Some pages also include and construct other dialogs directly. I want each caller to ask for the page it means by intent, for example "save setup" or "browse measurements", and to share one hand-over routine across tools. That makes navigation readable and hard to get wrong.

Today DlgFRFFileMgr is reached through FRFPages::CreateFileManager with a title id and a mode number. DlgMainSetup passes 2047 and 2, DlgDisplay passes 2049 and 2, and DlgMain's review passes 2050 and 0. A reader cannot tell from those numbers that they mean "save setup", "save measurement" and "open for review". A wrong pairing compiles fine and only shows up at runtime. Page switches go through FRFHandOver in FRF and KlvHandOver in Klv, and both do the same thing. Klv dialogs such as DlgJobInfo and DlgReviewMeasurements include DlgMain.h and DlgViewStoredMeasurements.h just to call `new` on them.

I'll replace the generic factory with intent-named creators in FRFPages: CreateSetupSaver, CreateMeasurementSaver and CreateMeasurementBrowser. I'll define them at the bottom of the file-manager source, where the DlgFRFFileMgr enums (eSaveSetup, eSaveMeasurement, eReview) and the QXFileMgr save/open modes are visible. The other creators follow the same pattern: each dialog's source defines its own factory, such as CreateSetupPage or CreateMainMenu. That keeps construction details private, so the headers only need to expose the FRFPages and KlvPages declarations. I prefer this to named constants for the old numbers, because the dialog would still be taking loose ints that could be mismatched. Both hand-over helpers collapse into a single HandOverPage in PageHandOver.h. The Klv callers use the two-argument form, so that header probably needs a default message. Every call site has to switch over, and the remaining literal 2056 becomes IDS_MEASUREMENT_TITLE.

GoBack already relies on m_nMode being eSaveSetup or eSaveMeasurement, so the saver factories must set exactly those modes. I still need to check that the numeric title ids the old path used are derived from mode inside the dialog. A test should pin down that each creator yields the expected mode and QXFileMgr open/save mode. It should also check that a failed hand-over in DoFileAction still restores the previous file name.